The model sources are formatted inconsistently. Some constructors put the member-initializer list on the same line as the signature, and others break it onto its own line. Some switch statements put `case X: return Y;` on one line, while others put the return on the next line. Long string literals and brace initializers are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with no change in behaviour.

In SyncInfo, the default and copy constructors currently write their initializer lists inline, as in `SyncInfo(QObject* parent) : QObject(parent) {}`. Yet the Company-based constructor in the same file already puts each initializer on its own line, led by a colon. The mapping function tagTypeForSyncInfoType mixes short one-line cases with the multi-line Folder case, which logs through qDebug before returning TagType::Undefined.

I want every file to follow one rule set: an initializer list broken before the colon, case bodies always on the line after the label, empty bodies as separate braces, and spaced braced initializers. I am choosing to apply it mechanically rather than hand-tidying only the worst spots, because a partial cleanup would leave the same inconsistency for the next edit. So the same pass has to touch the ModelType enum, Person's constructors, the SQL column string constants and the records tests. Otherwise the codebase still disagrees with itself.

The edge cases are about meaning rather than layout. The Folder case must keep its qDebug call and its Undefined return. Each default branch must still return Undefined or None. In the rewrapped SQL literals, adjacent string pieces must concatenate to exactly the same text, so I have to check that no comma or space is lost where a line now splits inside a column alias. No new test is needed. The existing records tests, including the mapping and column-reading paths, should pass unchanged, which confirms that the reformatting altered nothing observable.